Several UI test files carry tests that exist only to grab a picture of a window and save it as a PNG for someone to look at. They run only when QSR_CAPTURAS or QSR_CAPTURA is set and are skipped otherwise. In the health-plan grid tests, CapturaDeLaGrillaDeSalud seeds fourteen employees and plans, shows FIsapreEmpl and saves FrmIsapreEmpl.png. Such tests check nothing about behaviour, they add seeding code that has to be maintained, and they sit among the real tests. The suites should keep only tests that assert behaviour, with these picture-taking tests gone.

CapturaDeLaGrillaDeSalud reads QSR_CAPTURAS and skips when it is unset. Otherwise it creates the folder, builds fourteen employees from arrays of Chilean surnames and given names, and spreads them over Isapre ids 1 to 4. For each one it sets a salary and a plan whose UF value, GES, value type, additional amount and contract number depend on the index, with Fonasa treated differently. It then shows FIsapreEmpl, pumps events five times and saves a grab. The only assertion is that the file was saved. Nothing about the grid's contents is checked, so it says nothing about whether the form works. Its leading comment explains how to run it under Xvfb, which shows it was meant for eyeballing, not for regression.

I am deleting the test and its comment outright rather than converting it into a real assertion test. The behaviour it exercises, opening the form with plans loaded and entering a plan from an empty month, is already covered by the neighbouring tests such as the keyboard-entry one that follows. The same cleanup applies to the sibling capture tests for the salaries, attendance, cost-centre, bulk-contract, family-allowance file and import windows, so the suite ends up with no "Captura" tests at all. The command in the comments that filters on '*Captura*' then matches nothing, and that is fine.

Afterwards I should check whether std::getenv, std::filesystem or the helpers this test alone used, such as EmpleadoIsapre with a name struct or PlanPrueba fields, are still referenced elsewhere in the file. If they are not, the includes or helpers may be dead, though leaving them is harmless. No new test is needed. The remaining tests just have to build and pass unchanged.